Delivery for one session needs two cooperating pieces today: an output clock that beats at the stream's frame rate, and a worker that runs the delivery policy on each beat. Because of that split, the tick rate depends on frame-rate rounding, ticks are lost while the worker is busy, and stopping has to coordinate two things. I want a single thread per session that runs the policy's tick at a fixed interval. Start, bounded stop, running(), reset and the threading guarantees should stay as they are.

Right now SessionDelivery::start builds the policy over the session's queues and starts a Generator as the output clock. The Generator owns a Worker as its QObject child, and the Worker calls the policy's tick on each beat. The clock's period comes from the frame rate, as 1000000/fps. The old clock tests show what follows from that. At 30 fps the period rounds to 33 ms and the clock runs slightly fast at 31 ticks per second. While the worker sits inside one delivery, the clock keeps beating and the beats it misses count as lost ticks. stop() then has to end the clock and, through it, the worker within kStopWaitMs, and running() checks m_clock.

The policy already works out what is due from the time it is handed, so it does not need beats that match the frame rate. It only needs to be called often and steadily. I therefore plan to replace the clock-plus-worker pair with one playout thread that calls tick every DeliveryPolicy::kTickMs. Keeping the Generator and making its period fixed would also work, but it would keep a second thread and the whole lost-tick handshake for nothing.

The outside contract has to stay the same. stop(untilEnded) still waits up to kStopWaitMs when bounded. It returns true only once the thread has ended or never existed, and only then frees it. A tick stuck in a slow sink put must not lead to the object being freed while it still runs. The destructor still stops a live thread and waits for it. running() now reads m_playout. Each tick still skips the policy when the stop flag is set. requestReset asked before start still reaches the policy when it starts, through m_resetPending. start stays a no-op while delivery runs. The comments change to describe the playout thread. The pipeline overview in Session's header drops "output clock, Worker" as well.

The clock and worker tests in DeliveryTest go away: the schedule, catch-up, busy-worker, bounded-stop-with-a-stuck-worker and idle-pause tests, together with the startHeldDelivery rig and the Generator, Worker and QElapsedTimer includes. The behaviour they covered still needs coverage against the new thread. A test should check that ticks arrive at roughly the fixed interval. Another should hold the sink inside a put and confirm that a bounded stop returns false within the bound and does not free the thread, while an until-ended stop returns true once the hold is released. A third should confirm that a set stop flag keeps tick from being called. Whether Generator and Worker are still used anywhere else needs a look before I delete them.